When a dropped client leaves relayed messages unwritten, each message is refunded to its account the moment it is freed. A separate task is then queued on the server thread to parse the whole text and send the -999 "not send msg to service" reply to the sender. Hundreds of these, or hundreds of connections dropped together, arrive as one burst. That burst holds up every other client's reads and writes, and the memory it uses is no longer counted. Bounces should stay counted until they are done, and should be worked off without stalling the loop.

Today the bouncing of unwritten relays lives in this sending file. `bounceUnwrittenLater` takes the text and returns early if `g_wsStopping` is set or there is no server. Otherwise it posts one lambda per message to the io_service. That lambda runs `bounceUnwritten`, which reads the message's top-level keys with `readMessage`, builds `bounceReply` and delivers it as a reply frame. `LinkMessage`'s destructor calls it with the moved payload, then refunds `charged_` straight away. The refund means the text the posted lambda still holds counts against no one. Each posted lambda also reads its whole text in one go, however large, and one dropped connection with many relays queues all of them at once.

I want the bounce machinery out of this file and into a routing unit of its own, `SenderBounces`. That unit owns building the reply and the deferred work. The unwritten path there takes the text together with a `HeldCharge` built from the account, `charged_` and `pool_`. The destructor then zeroes `charged_`, so it does not refund twice. The charge is released only when the bounce unit is done with the text. From there it can read the text a slice at a time on the server thread, not all in one posted call. That keeps one huge relay or a flood of them from monopolising a turn of the loop.

The immediate bounce in `sendParsedMsg` stays synchronous, but it should go through the same reply builder. It calls `bounceToSender(from, message)` with either the already-parsed message, when `keysAskedFor` is set, or a keys-only `readMessage` of the text. The reply stays what `bounceReply` makes today: every top-level key but "data" copied, then "data", "action_type", "to" and "from" set. I keep the surrounding `try/catch(...)` and the check that throws when "from" is not a string, so a failure to bounce never changes the `delivered` result. I also drop the asio include here, since nothing in this file posts any more.

`connectionById` and the scattered `static_pointer_cast` of a locked handle are now repeated in several files. So I fold them into one `connectionOf` in a shared `ConnectionHandle` header. `deliver` here probably needs its lookup rewritten on top of that: it still has to take `g_wsMutex` only for the map lookup, and let `send()` decide under the connection's own lock whether it is still open. The queue admission, account lookup and connection-drop code switch to the same helper.

Dropping connections has the same burst problem. Dropping a batch today posts one abort per handle. I want `dropConnections` to post a single task that feeds a `ConnectionTurns` queue, ending at most `kDropsPerTurn` connections per turn, the way stopping already closes a few per turn. `dropHoldingConnections` then hands its whole batch over at once. I also need a reset hook, `resetConnectionDrops`, so a restarted server does not inherit stale handles. Whoever restarts the server probably has to call it, and that needs checking.

Edge cases: a message freed on any thread, including endpoint teardown, must still do nothing once stopping has begun or no server exists. The held charge must then still be refunded, never leaked. A message whose "from" is missing or not a string must bounce to no one. Tests should pin down several things. An unwritten relay on a dropped account keeps its bytes charged until its bounce is sent, then refunds exactly once. The -999 reply carries the same keys as today. Many large unwritten relays do not starve another client's traffic within a turn. A mass drop ends all of its connections, a bounded number per turn.